The chess enumerators (piece kinds, colours, move failure codes) use bare names like White, Black, King and MoveUnreadable. These clash easily with other identifiers and don't follow the project's k-prefixed constant style. They should use the usual constant naming everywhere, tests included.

The enums PieceKind, Colour and MoveCode are plain unscoped enums in namespace zenthor. Their enumerators are written as White, Black, King, MoveUnreadable and so on. Because they are unscoped, those bare names leak into the namespace, where they can collide with other identifiers. They also read like types rather than constants. Renaming them to kWhite, kKing, kMoveUnreadable and the like matches the style the code already uses for constants such as kMoveTextLength. I am keeping the enums unscoped, with the same underlying uint8_t type and the same numeric values. Switching to enum class would force casts wherever Square stores piece and colour as raw uint8_t, for example in the fuzzer's CountKings comparison.

Every use site has to follow the rename: the header's Opponent and the Square defaults, MoveNumberOf and FormatMoveLabel, the fuzzer, and the model, tokenizer and reader tests. In this reader test, the failure-code check, the side check and the half-move side check switch to kMoveUnreadable, kWhite and kBlack. The values do not change, so the existing tests should pass unchanged in meaning. A clean build is what confirms that no old name is left.